The tessivo-shot tool always starts from a brand-new empty data folder and deletes it afterwards. Because of that, it cannot draw the window showing changes against a reviewed baseline. The Review page depends on a journal and a baseline written by an earlier run, and a fresh folder never has them. I want a way to point the tool at an existing data folder. It should read and write that folder as the application does, so that one run can lay down a baseline and a later run can render the differences. Without such a folder, today's behaviour stays as it is.

Right now `main` makes a `QTemporaryDir`, fails if that folder is not valid, and passes `dataFolder.path()` into `AppModel::Services`. Every run therefore gets an empty folder that disappears at exit. The header comment even lists "a temporary data folder" as part of the throwaway state. This is fine for most pages. The Review workspace is now a real `ReviewWorkspaceView` instead of a placeholder, though, and it shows changes against a reviewed baseline. A freshly created folder has no baseline and no journal, so every screenshot of that page would look like a first run.

The smallest fix is a `data-folder` option that takes a DIR. When it is given, I use that path as is. When it is not, I fall back to the temporary directory. I keep the `QTemporaryDir` object either way. It is cheap, and it keeps the ownership simple. I only check its validity when no folder was given, since an unusable temporary directory should not stop a run that never uses it. The model receives a plain `QString` in both cases. I prefer this to copying a given folder into a temporary one: the help text says the folder is "read and written as the application does". A first run can then write the baseline the second run reads, which is the workflow this is meant to enable. The cost is that the tool stops being fully throwaway when the option is used, so I update the header comment to say so.

For edge cases, I pass the path as given and do not validate it here. Whether a missing folder gets created, or a bad path is reported, depends on how `AppModel` handles its data folder, and I still need to check that. If it turns out to be unclear, a preflight check with a `fail` message, like the one for the system root, would be a reasonable follow-up. Nothing else in the tool's flow should need to change.

A test should cover three things. Running twice with the same folder yields a non-empty Review page on the second run. Omitting the option still leaves nothing behind. A failing temporary directory is only fatal when no folder was given.